Many report entry points repeat the same steps: check whether the report has data, show a "no data" notice if it does not, and otherwise preview or print it. Each copy differs slightly. The Ouvidoria registry report should use one shared way of emitting reports, so the behaviour stays consistent everywhere.

Today TfrmRelCadOuvidoria::Imprime builds the report from the selected company, reference month, market and connection. It checks semInformacoes(). When that is true it calls showInformation with "Relatório sem informações." and returns. Otherwise it picks Preview() or Print() from the preview flag. Other report entry points repeat the same shape: some show a message, some return silently, some return a bool. A shared helper that takes the report, a has-data flag, the preview choice and an optional empty-data message removes that drift. It can rest on the new TfrmRelat::Emite(bool), so the preview/print choice lives on the report class. I keep the existing message text. I pass !rel.semInformacoes() as the data condition, so the sense of the check is unchanged.

The only new dependency is the framework/ui/EmiteRelatorio.h include. I leave the QorContext include alone because other code in this file probably still uses it. A test should cover three cases: an empty report shows exactly that message and neither previews nor prints, and a report with data goes to preview or to print according to the flag.